The random test inputs no longer cover what the clip-title patterns now accept. Clip titles may contain more capital letters than the German umlauts: accented and Nordic capitals, the sharp s, and the few extra capitals of Windows-1252. Titles may also end in any of the audio extensions, including ".AIF". The generators still produce only the old character classes and a hand-kept list of endings, and they never produce a negated class. I want the randomized comparisons to use the real title character set, negated classes, names with and without such letters, and every accepted audio extension.

The support file builds random patterns and random EDL text so the pattern matcher can be compared against a reference. At present `classText` picks from eight fixed classes. The only non-ASCII ones are the umlaut class and `[a-z\u00C4]`, and none of the eight is negated. `clipName` joins words from a twelve-entry list and appends one of eleven hand-written endings. That list mixes real extensions with ".mp3", ".MOV", "_WAV", ".MXF" and the empty string. The pattern side now works differently. The title run is a wider name class built from several ranges. The cue-line gap and the single character before the extension are a negated line-break class. Neither shape ever reaches the random comparisons, so a mistake in negation or in the new ranges would go unnoticed.

I'll add the name class itself to the class list, so the generator uses exactly what the program uses instead of a copy typed out by hand. I'll also add two negated classes. `[^\r\n]` mirrors the gap. `[^A:]` is a small negation whose members collide with the other generated text. The name class probably lives in the extensions header as a constexpr view, so it can sit in the constexpr array next to the literals. The array grows to eleven. The index draw already uses `kClasses.size()`, so it adapts without other edits.

For the endings I don't want a second list that can drift from the program's own. I'll build the list once from the audio extension list, putting a period before each entry, and keep the deliberate non-matches: lower case ".mp3", the video endings, "_WAV" and the empty string. String concatenation is not constexpr here, so the list becomes a function-local static vector filled by a lambda. The word list gains "SEÑORITA" and "ØRE", which sit inside the widened class. It also gains lowercase "café", whose é lies outside the class and should cut the title. That gives both sides of the new boundary. The long `number` line in `randomEdlText` only gets rewrapped.

The randomized tests should show that the matcher and the reference still agree over these inputs: negated classes, names containing Windows-1252 capitals and the sharp s, names containing lowercase accents, and every audio extension including ".AIF". Whether any existing seeds or expected counts depend on the old list sizes still needs a look, because the changed array sizes shift what the random generator draws.